The comments in the test support code are long and wordy. Several of them wrap a single thought over two or more lines, and some restate what is already obvious. They should be tightened to short, one-line summaries that keep the same facts, so the test helpers are quicker to read.

In this test file, the header comment takes four lines to say what the file covers. It names the client's server and device lookup, the scanner on a real named pipe and the receipt printer. The comment on waitForCodes takes two lines to say the loop runs for at most 5 s until the pipe is drained, the posted messages are handled and the wanted number of codes has arrived. The other support headers have the same long style: the server-process helpers, the Qt fixture and modal driver, and the in-process server fixture.

I'm shortening comments only, not code. Each one has to keep its facts: the 5 s bound, the named pipe, and the printer being either a file or a network printer that gets the text unchanged. Nothing about behaviour changes, so no new test is needed. The existing scanner tests should still build and pass as before, which confirms that only comment text was touched.